Against PostgreSQL, a grid's edits and deletes can fail when its key column holds text whose values look like numbers. The key then goes into the statement bare, and PostgreSQL will not compare a text column with a number. The same happens when a detail grid names its master's row, because that value goes out exactly as read. A key should stay bare only when its column is known to be numeric, and be quoted otherwise. This should apply in the grid, the tree and the icon view alike, so that master/detail screens on text keys keep working.

Today `CGridCtrl::KeyLiteral` leaves a key bare in two cases: when `KeyType` is a number type and the key is a plain number, and also when `KeyType` is 0 and the key is a plain number. Any other key is quoted. A grid that never learned its key's type therefore sends "12" against what may be a varchar column, and PostgreSQL rejects that comparison. `FillWriteRequest` is worse off. For a detail grid it copies the master's fields into the request, and `request.Text8` carries the master's row into the executor's statements with no literal handling at all. `CIconView::KeyLiteral` repeats the same "type 0 or number" rule, and the tree control sends `QString::number(key)` raw.

I want one rule in one place. `SqlKeyLiteral(value, columnType)` in the SQL literal helpers leaves a key bare only when `IsNumberType(columnType)` holds and the text is a plain number. Everything else is quoted, and an empty value stays empty. The grid drops its private `KeyLiteral` and calls this rule from `EditRecord`, `DeleteRecord` and the KEYVAL attribute in `SaveDocument`. That also lets the grid file stop including the ADO type header. I am deliberately not keeping the type-0 exception. An unknown type quoted is probably still accepted by a numeric column, since PostgreSQL treats a quoted literal as untyped and coerces it. A bare number against a text column is never accepted. So quoting is the direction that cannot break.

For the master row, the detail side needs the master's key type. The master grid's OnDataChange reply now sets a TYPE attribute on the master element, and `FillWriteRequest` reads it with `DecimalTextValue` before turning `Text8` into a literal. If a master sends no TYPE, the value probably reads as 0 and ends up quoted, which fits the rule above. The tree control has to learn `KeyType` from the FIELD/COL list of its own query reply, matching on `AutoIDField` upper-cased, and that upper-cased name must be computed before the columns loop. Its delete, edit query and update then go through the same helper. `CIconView` collapses to a single call. I still need to check any other place that formats keys by hand.

A test should pin down `SqlKeyLiteral` directly. A numeric type with "12" stays bare. A numeric type with "A12" is quoted. Type 0 with "12" is quoted. A text type with an embedded apostrophe is escaped. An empty value returns empty. A second test should check that a detail grid's write request carries the master's key quoted when the master's TYPE is text or missing, and bare when it is numeric.